With automatic repeats enabled, a step whose data comes out noisy is measured again on its own even when the operator has paused the survey. Pause should hold everything. After a noisy step, the run should stop and wait for the operator, with no extra measurement taken. If the operator then repeats the step, that repeat should count in the survey report as the one repeat of that step, and the run should go on normally. This matters because a paused station must not start measuring without the operator's say.

The repeat policy (here RepeatPolicy(2.0, 2)) decides after each record whether a step is spoilt and schedules another measurement. Pause makes the run emit runWaitingForNext and wait for nextRecord or repeatRecord. My reading is that the automatic repeat is probably triggered from the record-completion path without checking the paused flag. The result is a second measurement of a noisy step even while paused, so the operator loses control at exactly the moment they chose to keep it. The fix belongs in the model's repeat decision: while paused, a spoilt step should only be flagged and the run should wait. The operator's own repeatRecord should then be treated as the repeat of that step, so the report's repeat count and the repeat limit stay consistent. I would rather do that than suppress repeats entirely while paused, because the report must still show that the step was redone.

Edge cases. The operator's repeat may come out clean, in which case the run should continue once unpaused. It may also come out noisy again, and then the remaining repeat budget should still apply. Unpausing and calling nextRecord must not trigger a delayed automatic repeat of a step that was already handled. The stop-during-repeat behaviour covered by the existing test must keep working.

The test uses a simulator where only record 1 is noisy. It pauses the run, then checks that exactly one record completes and the model reports waiting. It waits a further 600 ms and confirms no second record appears. Then it repeats manually, unpauses, advances, and checks three things: the saved block steps are 1,1,2,3,4,5,6, exactly one report is produced, and that report lists a single repeat.